The scheme controls each handle "store a property, then show it" by hand, and not in the same way. Some setters call update(), some call a private Refresh(), and some skip the redraw when the value is unchanged. Because the register and function-block panels rebuild their text in a private routine, a property set through a shared base setter, such as the colour, does not rebuild that text. I want every property change on every control to take one path and always show up, including the derived panels' rebuilt content.

In this panel the constructor ends with Refresh(). PutSP, SetParam, PutTime and PutValue each store a value and then call Refresh() themselves. Refresh() rebuilds the action text and the value lines. The base class can't reach it because it is private and non-virtual, so setters that live in SchemeControl, like SetColor, only repaint and never rebuild this panel. I'm giving the base class a protected virtual hook that defaults to update(), plus a small template that stores a field and calls the hook. Every setter in every control can use it. A panel that builds its own content overrides the hook, so it is rebuilt no matter which setter ran. The other choice is to keep a private refresh per class and call it from every setter, which is the pattern that already went out of sync.

Here I rename Refresh() to the overriding Changed() and declare it protected in the header. PutSP and SetParam become one-line assigns. PutTime and PutValue keep the same bounds, 0 up to but not including kPoints, written as a positive condition that wraps the assign. SetParam still has no index check, as before. SetIdVh1 and SetIdVh2 repeated the null check on rows_, so they now share a private SetRowText. That text goes straight into the input box and doesn't need a rebuild. The constructor calls Changed(), which resolves to this class's version there.

Base setters like SetColor lose their equal-value early return, so they repaint each time. Tests should check that SP, parameter, time and value changes update the shown lines, that an out-of-range point is ignored, and that a colour change now rebuilds the panel text.